When two people edit the same company's section file, the last to save wins outright. A record screen writes back every field exactly as its boxes hold it, including fields the user never touched. So another computer's changes, saved between this user's "ＤＡＴＡ" load and their save, are silently overwritten. The fields the user did not change should keep what is in the file now. A save that cannot be reconciled should be refused with a reason rather than clobber the file. Losing a colleague's entries silently is the real harm.

Today RecordScreen::loadRecord reads the section file into m_record and shows it. saveRecord builds typedRecord(), runs completeRecord, and passes it straight to recordsaving::saveOrWarn. Nothing remembers what the file held at load time, so the save cannot tell the fields the user edited from fields that were only shown. Every shown value goes back to the file and overwrites whatever another computer saved meanwhile.

The plan is to keep a LoadedSection snapshot in m_loaded, taken through loadedsection::taken from the code, the load result, the loaded record and what the boxes show. I take it in both load paths. For Missing, the "nothing was there" case has to be remembered too. At save time loadedsection::merge compares that snapshot with the file as it is now and with the typed record. Its plan either refuses or gives the record to write. Derived fields like a total must not be merged as plain values. When some fields came from the stored file, completeRecord runs again so the derived ones are recomputed. Subclasses report these through a new derivedFields() hook, and a new mayWrite(code) hook gives them a last chance to refuse. A failed save clears askIfDeleted, so the "file was deleted" question does not come up again on retry. Because codeHandedOver swaps in a new company, it must reset m_loaded along with m_record. Otherwise a snapshot from another company would be merged. SectionsScreen needs the same treatment per section. Its employees total is recomputed there, with a size check, after the merge.

Tests should check these cases. A field changed elsewhere and untouched here survives the save. A field edited here wins. A refused plan writes nothing. A derived total is recomputed from the merged values. A company switch forgets the old snapshot.